When events are gathered for a bundle, every stored raw event row is loaded with its full event bytes before the bundling filter decides whether to take it. The filter only needs the size, and the row it refuses to take is often the largest, sometimes hundreds of kilobytes. That row is read from the database and then thrown away. We want the filter to decide from each row's stored size, and only rows it accepts should have their bytes read and decoded. Bundling behaviour otherwise stays the same: the same rows are taken, in the same order.

Right now `nextRawEventRow` selects `data` along with the other columns and moves the blob into `RawEventRow::data`. `rawEventsWithMetadataFingerprint` passes each row to the caller's filter and only then decodes it with `rawEventDataFromRow`. The bundling filter in `BMSRawEventsForBundle` only ever looks at `row.data.size()` to keep `totalBytes + size` under `maxBytes`. So the one row that ends the list because it is too big gets read in full just so it can be measured.

I'll have the query select `length(data)` instead, which SQLite answers from the record header without loading the blob, and store it in a new `dataSize` field on `RawEventRow`. A separate `readRawEventData` fetches the bytes by rowid, and the loop calls it only after the filter accepts the row. I could fetch the blob in the same query and just skip copying it, but that still pulls the bytes from disk, so it doesn't help. The filter has to switch to `row.dataSize`. I also need to update the comments on the struct, on `nextRawEventRow` and on `rawEventsWithMetadataFingerprint`, because the filter now sees a row whose `data` is still empty. If the blob is NULL or not bytes, `data` stays empty, and decoding should fail the way it does now and go down the existing delete-and-log path. A failure of the second read returns a ReadFailed error.

The test should insert a small event and a larger one under the same fingerprint. It should record what the filter sees for each row and refuse once the size reaches the larger event's encoded size. It should then check that both rows arrive with their correct `dataSize` and an empty `data`, and that only the first row comes back decoded with its original parameters.